The rack UI sources don't follow one consistent style. Within a single file, headers from the same folder use bare names like "PatchArea.h", while everything else uses paths from the source root, like "ui/Theme.h". Negations, lambda bodies and long expressions are also wrapped differently from file to file, and some of this looks like the result of a different formatter setup. The rack code, and the tools that exercise it, should use root-relative includes and a single agreed formatting style. That keeps reviews about behaviour rather than whitespace and makes includes unambiguous. Behaviour must not change.

Today the rack view's implementation includes its own siblings by bare name: "PatchArea.h", "MixerComponent.h" and "RackGeometry.h". Two lines further down it includes "engine/modules/utilities/Mixer.h" and "plugin/PluginProcessor.h" from the source root. The cable half of PatchArea, MixerComponent, RackContent and the PatchArea header do the same with their neighbours. That mixes two lookup rules in one block. A bare name only resolves through same-directory lookup, or through the rack folder being on the include path, and it could silently pick up a like-named header elsewhere. I'll spell them all out as "ui/rack/...". That matches the existing convention, so the include blocks read uniformly. I still need to check that the build's include root really is the directory holding ui/, which the existing "ui/Theme.h" lines suggest.

I could instead add the rack directory to the include path and keep the short names. That would cement the ambiguity rather than remove it, so I'm not doing it.

The rest is formatting, and I want it to be exactly what the agreed formatter produces, not hand edits. The target style has these rules:
- A space after the logical not, as in "! draggingCable" and "! inEngineList(...)".
- Lambda bodies that do not fit on one line open their brace on a new line, aligned under the lambda or its call.
- Long assignments break before the "=" rather than after an opening parenthesis.
- Binary operators start the continuation line, as in the auto-zoom division in resized().
- Lines are allowed to run long before wrapping, so several previously wrapped std::stable_partition and std::max calls fit on one line.
- In other files, class base lists collapse onto one line, empty constructor bodies expand to braces on their own lines, and the contents of the extern "C" block get indented.

The edge cases are all about not altering meaning. In the showMenu lambda, the argument "done ? std::move(done) : [](int) {}" gets rewrapped. The conditional must keep the same operands, so the empty handler is still what gets passed when done is empty. The comparator in packRows is re-indented. Its logic must stay intact: order by x, and on equal x put preferredId first. The comment explaining why parked modules are released only after panels on vanished modules are deleted stays where it is, next to the code it describes. The lambda in deletePanelsWhere that checks dragSource, dragTarget and dragOrigin changes only in layout. So does the async syncWithEngine call through a SafePointer in jackCleared.

The same pass has to cover every file that touches the rack: the cable source, MixerComponent, RackContent, the PatchArea header, and the measurement tool that drives the PatchArea and the editor. Otherwise the inconsistency just moves somewhere else. Other rack headers that still use bare sibling includes probably need the same treatment, and I'll sweep the folder for them. The formatter configuration itself is presumably what encodes these rules, so it has to land alongside the sources for the result to be reproducible.

Since nothing behavioural changes, the checks are mechanical. The project must build with the new include paths on every target, including the measurement tool. The existing tests must pass unchanged. Running the formatter over the touched files must leave them byte-for-byte identical, which is the real pin that stops the style drifting again. A CI step that fails when the formatter would change anything is probably worth adding, so the consistency holds without relying on reviewers.